The `syhost run` command is still on the old hand-rolled argument loop while the other host commands are moving to the shared command framework. It has no way to emit a machine-readable result: a script that starts a program through it has to scrape the free text for the output lines and the "exit code N" line. Its help has no example either. I want `run` to take the same options as today and to give the same streamed text output to a person. With JSON output, it should return one document holding the program's output lines and its exit code.

Today `runRun` walks the wide-string arguments up to `--`. `--password-stdin` is a bare flag and every other option takes the next word. Anything unexpected goes to `usageError`. The checks are all done by hand: `--env` must contain an `=` that is not the first character, `--user` must not be empty, `--priority` must parse fully through `wcstol`, and `--user` and `--password-stdin` must come together. It then builds a child application inside a non-blocking parallel task list and echoes each line from the task IO as it arrives. It finishes with "exit code N". The command is registered through `CHostCommandRegistration` with wide strings and returns only a status. Nothing structured comes out, so JSON mode cannot carry the output.

The other commands (args, copy/mv, the ACL ones) are becoming `CHostCommand` subclasses. Each declares its options in `define` on a `CLI::App`, does the work in `run`, fills a `CHostResult` document, and has `render` turn that document into text. I will follow the same shape and not patch JSON onto the old loop. That way parsing errors, help text and the example line come from one place. I pass an example showing `--cwd`, `--env` and a `cmd /c` program after `--`.

The hand checks become declarations. `--env` gets a validator that rejects a value with no `=` or a leading `=`. It also gets `allow_extra_args(false)`, so each occurrence takes exactly one value and the option repeats. `--user` gets the shared `nonEmpty()` check. `--user` and `--password-stdin` each `needs` the other, which replaces the old `user.empty() != !passwordStdin` test. `--priority` is a plain int option. The program and its arguments become one required positional vector, and its first element is the path. Values now arrive as UTF-8 `std::string`, so everything going into the library passes through `wide()`, and output lines going into the document pass through `utf8()`. The password is still read with `readPasswordLine` and cleared afterwards, now through the shared `wipe` helper. Parsing `--priority` as a plain int lets the `<cwchar>` include go.

`environmentGiven` can no longer be set as a side effect of parsing. I derive it from the values instead: a non-empty directory, any variables, a non-zero priority, or a user. One edge differs from today. An explicit empty `--cwd` or `--priority 0` used to attach the environment and now does not. Neither sets anything on it, so I expect no visible change.

The read loop has to keep today's end-of-stream handling. A final non-empty line that arrives together with EOF is still kept, and an empty line at EOF ends the loop without being recorded. Every line goes into the `output` array. Only in text mode is it also written to `context.out` with a flush, because a person wants to watch the program while it runs. A script reads the whole document at the end. `exitCode` comes from `getExitCode(true)` after the stream ends. Since the lines were already printed, `render` writes only "exit code N", which keeps the text output the same shape as before.

Tests should pin down the following:
- Text mode prints the program's lines, then "exit code N".
- JSON mode produces `output` as an array of the lines, including a last line that arrives with EOF, plus the numeric `exitCode`.
- `--env` values split on the first `=`.
- These are rejected as usage errors: `--env NAME`, `--env =VALUE`, an empty `--user`, `--user` without `--password-stdin` and the reverse, and a missing program.
- A non-zero exit code from the child is reported unchanged.